When a bulk read (key map, key-enable bits or a macro slot) gives up because its reports arrive too late, those reports stay queued on the host. The next bulk read can then take them as its own answer and store the wrong bytes in the configuration without noticing. Whatever bulk read comes next should get only its own data, and the read that timed out should leave the configuration untouched. This matters because a corrupted key map or macro could later be written back to the keyboard. It needs tests for each kind of bulk read.

A bulk read sends its command, then reads reports from the channel until it has the section. Against the simulated keyboard, the latePackets fault makes the answer come after the read has already stopped with PacketNotReceived. Nothing clears those reports, so they stay queued. The next bulk read sends its own command and reads the first reports it finds, which are the stale ones. Because every bulk read takes the same report shape, nothing tells it that those reports belong to a different command. So it can store the previous section's bytes as the new one.

The fix I want is that every bulk read drops whatever is still queued before it sends its command. CommandChannel already has DiscardQueuedReports, so the read functions in the commands code can call it first. I still need to check that each of ReadKeyMap, ReadKeyEnableBits and ReadMacroSlot goes through that one path. I prefer this to draining reports after a timeout, because a report can come after the draining has finished. Only a discard right before the next command covers that case. I don't want to tag reports and match them to commands either. The reports have no obvious field to match on, and discarding is enough.

For the test, this file's Commands fixture already has a simulated keyboard and a link. I'll parameterize over pairs: a read that times out, then a different read, along with a way to pull the second read's field out of a DeviceConfig. Three pairs cover each kind of bulk read once as the late one and once as the receiver: key map then macro slot 9, macro slot 2 then enable bits, enable bits then key map. The two macro slots are different on purpose, so a stale slot can't pass as the wanted one. The keyboard memory is DistinctiveImage(7) and the starting config is FactorySettings, so a stray byte shows up as a mismatch.

The test needs to check several things. The late read reports PacketNotReceived and leaves the config equal to what it was before, so there are no partial writes. The next read succeeds, and its field equals the same field in the keyboard's memory. EXPECT_NO_VIOLATIONS confirms the keyboard saw a well-formed exchange. The fault is armed with a count of 1, so only the first exchange is late.

Because the case struct has no printer of its own, gtest would otherwise print it as raw bytes. A PrintTo that writes the case name, plus a name generator on the instantiation, keeps failures readable. That means including <functional> and <ostream>.